When a saved file containing a hyperbolic tessellation is read back, the replayed tessellation does not restore the point and side tables to where they stood when the figure was first built. Objects from later steps, such as a point the user moved, probably end up overwritten or shifted. Reading a file back should reproduce the same sides, point positions and fills as the saved figure.

In DoHyperbolicTessellation, a replayed step is detected through `recorded`. It is true when we are not building and the recorded last point and last side in `step.operands[4]` and `[5]` are at least the current table ends. After laying the sides, the code calls `AdjustTables` only for sides, and only under an extra condition `recordedLastSide >= firstSide - 1`. That condition is already implied by `recorded`, so `firstSide` serves no purpose. The point end is never moved forward to the recorded value. That is probably why later steps' points land on the wrong indices and a moved point such as xy[7] is not kept.

I'll drop the redundant guard and `firstSide`, and advance both table ends whenever `recorded` holds. The point delta is clamped with `std::max(0, …)` because laying the figure may have pushed `t.last_point` past the recorded end already. The side delta stays `recordedLastSide - t.last_line`. The test should save a 2/4/5/2 tessellation with point 7 moved, then read it back. It should check that the side count and each side's point count and first point match, that xy[7] equals the moved value, and that there are two fills.